Window placements, splitter positions and toolbar positions should never be stored on the offscreen platform. Today only the program skips storing them there, and the libraries do not, so an unattended run can move the windows of the next desktop start. Tests that check what a desktop stores must keep working.

Right now the program's RunProgram checks for the offscreen platform and calls SetPlacementStored(false). The flag lives in FormPlacement's translation unit, and each library holds its own copy of this code. So a library's copy keeps its default of true and stores placements even offscreen. Adding the same call to every entry point would spread the rule around. I'd rather have PlacementStored() decide by itself from QGuiApplication::platformName(), with an optional override just for tests. Then RunProgram no longer sets anything.

Once that is in, every test on the offscreen platform suddenly stores nothing. So this settings fixture, and the main window, editor and files dialog fixtures, need to say "as on a desktop" in SetUp and reset to nullopt in TearDown so no test leaks the setting to the next. The placement test should assert the platform is offscreen and that PlacementStored() is false once the override is cleared.